The zoom, menu and drag end-to-end tests each build the same AuxOrb setup by hand: orb 0203 with a two-second delay on the one-channel sensor, the AuxOrbs file header, the extension library and the sensor program. This duplication should be consolidated so the setup is defined once and cannot drift between tests.

Today each test fills in a RecordBuilder with number "0203", delay "    2" and tail "Global;sensor;;<title>". It then calls InstallExtensionLibrary, writes the orbs file with the "0806 AuxOrbs...   ." header line plus its records, and calls WriteOneChannelSensor. The zoom test splits this oddly: it installs the library before branching, and then SetUpAuxOrb sets the tail. So a change to the standard orb currently has to be repeated in three places. I'll add a free function that returns the 0203 record for a given title, because the drag test copies that record and renumbers it to 0305. I'll also add a workspace method that takes a list of record texts, so the drag test can pass both orbs.

Moving InstallExtensionLibrary into the new method means the zoom test's HTTP branch no longer gets the library from the shared prologue. SetUpHttpOrb therefore needs its own call. The header needs record_builder.h now. The tests themselves are the check: each should still find the AuxOrb0203.Grn file after starting and behave as before.